In the slide arrangement editor, the help band promises Shift+F10 for opening context menus, but pressing it does nothing. It should open the focused panel's menu, or the background's menu, just as the Menu key does. Without this, keyboard-only users cannot reach these menus that way.

`editorKey` sees keys before the panels do and handles a few itself, such as one that closes the form. Every other key falls to `default` and returns false. Shift+F10 is among those, so it does nothing, even though the help band names it. The Menu key already works, probably because Qt turns it into a keyboard `QContextMenuEvent`. So the simplest faithful fix is to make the same event myself. I send it to `QApplication::focusWidget()` when that is the form or one of its children, and otherwise to the form itself. Its position is the centre of the target's rect. This reuses the existing `contextMenuEvent` handlers, caption, image and background, instead of picking a menu in new code. Plain F10 must stay unhandled, so I return false without Shift.

The header needs a private `popupFromKeyboard` declaration. The test should step focus with F6, press Shift+F10, and check which popup is active. The caption, background and image menus should each be reached. It should also check that the form stays open afterwards.